The decoder rejects any frame whose channel count differs from the first frame's. Some MPEG audio streams switch between mono and stereo partway through, for example at ad breaks or joins. With such a stream, every frame after the switch fails and the audio goes silent. These frames should decode instead. The output format chosen at initialisation (channel count, samples per frame, rate) must stay the same, so callers see no change. A mono frame in stereo output should play on both sides. Stereo frames in mono output should follow the requested mix or single-channel choice. Layer II frames the standard forbids should still be refused.

Today mpa_Init takes the stream's channel count from the header it is given and stores it in stereoStream and channelsInStream. Everything that depends on that count is set once. For Layers I/II this is the entry and decodeLimit doubling, the groupSize doubling, the Layer II allocation table (picked from h.mode) and the synthesis driver from SelectSynth12. For Layer III it is gainOffset and the l3Out routine inside InitLayer3. The per-frame header readers then refuse any frame where (mode == 3) differs from (channelsInStream == 1). A stream that changes from stereo to mono is therefore dead from the first changed frame.

The output layout is already separate from the stream's layout: outChannels, outSamplesPerFrame and info are fixed from the first header and the flags. So I can keep all of that as it is and just re-derive the channel-dependent parts whenever a frame's count differs. I'll store the init header and flags & 3 in the state and move the channel-dependent setup into a function that takes a channel count and returns false when the layout is impossible. mpa_Init sets channelsInStream to 0 and calls that function, so the first setup goes through the same path. The header readers for Layers I/II and Layer III call it in place of their fixed-count checks. It returns early when the count is unchanged, so the common case costs nothing. Re-running mpa_Init on a switch would be the obvious alternative, but that would redo the Layer III reservoir and band setup and might change the output format. That is what I want to avoid.

The mapping from frame channels to output needs care. If the output has two channels, a mono frame goes to both sides and a stereo frame is plain stereo. If the output has one channel, a mono frame is plain, and a stereo frame uses 1 + max(arrangement, 1). That way, a stream that began mono with arrangement 0 mixes later stereo frames rather than asking for stereo output. Feeding one channel to both sides is a new arrangement. Layer III gets an OutBoth routine next to the other l3Out routines. For Layers I/II I'll precompute the driver for one and two channels at init. I still need to check that SelectSynth12 accepts the new arrangement value.

On a switch, the filter memories no longer match the layout. I'll treat the switch like the start of a new stream: ResetSynth, and for Layer III also clear the overlap and overlapExtent. Because both rings start empty, the two sides of a mono frame in stereo output come out identical. gainOffset follows the arrangement: -4 only for the mix. Layers I/II need spectrum cleared again, because entries the new layout doesn't decode must read as zero.

InitLayer2 must choose its table from the frame's channel count instead of h.mode. A mono Layer II frame at a bitrate the standard forbids for mono then fails only that frame. decodeLimit is rebuilt from limitSubbands, so the reduction limit survives switches. mpa_Init still returns 0 when the first layout itself is forbidden.

Tests should cover Layers I, II and III streams that go stereo to mono to stereo. They should check four things: every frame decodes with the same output byte count; mono frames in stereo output give equal left and right; stereo frames in mono output honour the mix, left or right choice, with the mix at half gain; and a forbidden mono Layer II bitrate is rejected. They should also check that an unchanged channel count leaves the synthesis state alone from frame to frame.